The file-replacement code repeats itself in two places, and that makes it easy to get wrong. Every failure path in write, seek and commit does the same three steps by hand: save errno, throw away the temporary file, then raise the error. The test-only pause check is also written out twice, once for the named points and once for the byte-count point. I want each of these written in one place, with no change in behaviour. The error messages, the cleanup of the temporary file on failure, and the pause points that tests rely on must all stay exactly as they are today.

Today `ReplacingFile::write`, `seek` and `commit` each handle failure with the same block. They copy errno into a local, call `discard()`, and then call `fail` with a verb ("Cannot write" or "Cannot replace"), `target_` and the saved error. Counting the branch after `fclose`, which keeps its own `closeError`, there are five copies of this. The order matters in every copy. errno has to be read before `discard()` runs, because removing or closing the temporary can overwrite it. So every copy has to get that ordering right on its own. The pause handling has a similar problem. `pauseIfAsked` and the constructor's "bytes" check each call `pauseRequest()` themselves and compare the point and the target's filename.

For the errors, I'll add a private member `discardAndFail(const char* what)`. It reads errno first, then calls `discard()`, then calls `fail(what, target_, error)`. I'll declare it `[[noreturn]]` in the header, with a comment giving the message shape. Because it is a member, it can reach `target_` and `discard()` directly, so each call site only passes the verb. I considered a free helper that takes the target and the error code, but then the caller would still have to capture errno, and that is exactly the ordering step I want to keep in one place. The `[[noreturn]]` matters for control flow. In `write`, a failed `fwrite` must not reach `bytesWritten_ += size`. In the `linkUnnamed` retry loop, the failing branch must not come back around and try again.

I need to check that errno is still the right value at each call. After `fwrite`, `fseek` and the flush or sync, nothing runs between the failing call and the helper. In the link loop, the condition reads errno to test for EEXIST, and the helper then reads the same value. After `fclose`, the only thing in between is `file_ = nullptr`, and a plain pointer store does not touch errno. That means the separate `closeError` local can go, and the helper will see the `fclose` error. Setting `file_` to null before the helper runs also still keeps `discard()` from closing the stream a second time. I should confirm that in `discard()` itself.

For the pause check, I'll add `pauseAskedFor(target, point)`. It returns a pointer to the matching `PauseRequest`, or null. `pauseIfAsked` only needs to know whether there is a match. The constructor needs the request's `bytes` field, so a pointer works for both callers. Taking `std::string_view` lets it accept both a `const char*` and a literal, which means including `<string_view>`. `request->point == point` then compares against a string_view. That should work if `point` is a std::string, but I need to check its type. The helper sits outside the `_WIN32` guard because the constructor uses it on every platform, as it did before.

The constructor keeps `std::max<std::uint64_t>(request->bytes, 1)`, so a requested byte count of zero still pauses after the first byte. The "before-rename" and "committed" points stay exactly where they are. Nothing outside this class should need to change, apart from the header declaration.

Since behaviour should not change, the tests should pin down the existing contract. A write that fails should throw "Cannot write" with the target path and the OS reason, and it should leave no temporary file behind. A link failure during commit should throw "Cannot replace". A failing close should still report the close error rather than something left over from cleanup. On non-Windows, the existing pause-at-point and pause-at-bytes tests should still stop the process at the same places, including the case where the byte count is zero.